On the first run the game always starts the player off with the English word list, even when lists for other languages ship beside it and the player's desktop is set to German, French or Spanish. The word list should follow the player's language the way the interface's translations already do. It should take the first preferred language that has a shipped list, and stop at English or the C locale. This should also work when the program runs from a folder that holds its own data. A list the player already has must never be replaced.

Today PrepareWordFile returns the word file's location straight away unless the program runs installed and finds no word file there. Only then does it copy ShippedWordFile(), which is always the English list, into the player's data directory. LanguageWordFile can already name a language's list beside a word file, but nothing picks a language. A folder holding its own data never copies anything, because its default list is the word file itself.

I want the languages in the same order Qt uses for the interface's translations, so I take QLocale::system().uiLanguages(). I reduce each tag to a lower-case code with no territory, cutting at '-', '_' and '.'. That way "fr-CA" becomes "fr" and "C" becomes "c". I keep the picking in a separate ShippedWordFileFor that takes the list of codes, so a test can pass languages directly instead of changing the environment. It walks the codes in order. "en", "c" or "posix" ends the search with English, as they would for the translations. A code that is not two or three lower-case letters is skipped, so nothing from the environment such as ".." or "de/../fr" ends up in a path. Otherwise it takes the first code whose list exists as a file. When none matches, it falls back to English.

PrepareWordFile then copies whenever the target is missing, installed or not. In a folder of its own, the English choice is the target file itself. When the source equals the target I return without copying, and the game's own open creates the file as before. An existing target still returns first, so a player's list is never overwritten. The header comments for ShippedWordFile and PrepareWordFile need updating to say the default is English and the copy follows the player's language.

Tests should pin down several cases for ShippedWordFileFor. The first language with a list wins, and a language with no list falls through to the next one. An empty list or only unknown languages gives English. "en", "c" and "posix" stop the search, and invalid codes are skipped. They should also check that an existing player list survives PrepareWordFile when language lists are present. Finally, in a folder of its own, a listed language gives its list, while an unlisted one or English gives WordFileLocation().